When a user stops a bet-list deletion partway through, the deleted rows have to come back. Today they come back through a rollback on the main connection, and on a large list that rollback can take a long while. Stopping should drop the unfinished deletion at once, and the bet list should stay whole until the deletion is committed.

Right now deleteRiZhi wraps BetListRows::deleteAll in a Transaction on the main db. A stop lets that transaction go out of scope, and undoing a big delete journal on the main connection is slow while the busy display sits there. The filter run's writeOutcome has the same issue and is moving to LongWrite, so I'll do the same here for consistency. LongWrite runs the write on a connection of its own, with the database in write-ahead-log mode. When the write is given up, nothing reaches the main file, and the main connection keeps reading the list as it was until the commit.

The shape of the code stays as it is. I pass batch.db() to deleteAll and commit only when it finishes. The scope still ends before busy.finish(), so the rows are back before the box says so, and I'll change the comment to say the batch is given up rather than rolled back. One thing I still need to check is deleteRiZhi being called inside an outer main-connection transaction. LongWrite's tests say that case joins the outer transaction, but I should confirm it here. A test should stop partway through the deletion and find every row there. It should also confirm that a finished deletion empties the list and that the file is back in its rollback journal afterwards.